A feeder keeps one cursor slot per peer for the article it is sending. I want that slot to also hold the open spool file between articles, instead of the feeder keeping a separate cache next to it. Today that usage is neither supported nor tested. The transmit path must accept the slot as both the article and its own cache. It must reuse the handle within one spool file, switch cleanly to the next file, and not leak descriptors.

TransmitArticle takes the entry to send plus two pointers, the cached descriptor and its spool-file number, and the existing test covers a cache kept within a file and reopened for another. What I want is for those two pointers to point into the same _histentry that is passed as the article. That means the slot needs openFile and openFileNumber members. TransmitArticle probably has to read header.spoolFile before it touches the cache, because writing the cache may alias fields of the entry. Whether the current code already orders these correctly still needs a look, and the _histentry definition needs the new fields wherever it lives.

The test should store three articles and walk them through a single slot, replacing only slot.header each time. Each call must return 1. After each call, openFileNumber must equal the header's spoolFile and the descriptor's path must be that spool file. While the articles stay in first_, the handle must be the same one. The bytes received must be the concatenation of each stored text plus the tail. Once the slot has moved on, no descriptor may remain on first_. CloseCachedSpoolFile on the slot's fields must reset openFile to -1. I also check the descriptor count on second_ after that close, so a leak or a double close shows up.